The CPU device layer can only draw points and geodesic line segments. It refuses triangle_list pipelines and index buffers, so a mesh of triangles cannot be rendered on it at all. We want it to draw indexed, instanced triangle meshes through a projective pipeline. The camera should use an isometric view, and per-instance colours should come from an optional storage buffer. Colour and depth should hold several samples per pixel, and readback should resolve them to one value per pixel. Geodesic lines drawn in the same isometric view should fade into the fog the way the triangles do. This matters because it brings the CPU backend up to the same scenes the GPU path renders, so tests can check them.

Right now `createPipeline` accepts only point_list and geodesic_list topologies, and `createBuffer` only takes position, transform and 8-byte storage buffers. Every `DrawCommand` goes to `drawPoints`. The depth test and colour write are written out twice, once in the splat loop of `drawPoints` and once in the `plot` lambda of `drawGeodesics`. Each image holds one texel per pixel, so `readRgb8` and `readDepth` just copy the texels out. There is no way to put index or colour data into a buffer, and no path that rasterises triangles.

To support meshes, the device has to accept index buffers with stride 4 and triangle_list pipelines. It also needs to route draws by the bound pipeline's topology, so `run` looks up the pipeline and sends triangle_list draws to a new `drawMesh` while everything else still goes to `drawPoints`. I'm keeping the rasterisation itself in a separate triangles module, with shared shading helpers for `fogAmount` and `depthPasses`, so this file only validates and wires things together. The local `depthPasses` then moves out of this file into those helpers. `Buffer` gets an `indices` vector, filled by `writeIndices`, and its existing `values` vector is now filled by `writeValues`. Both check the buffer type and capacity: `desc.size / 4` for indices and `desc.size / 8` for values.

Antialiasing the triangle edges needs several samples per pixel. So images now hold `samples_` texels per pixel and use `samples_`-wide storage, while `kinds` stays one entry per pixel. Clearing now walks every sample, derived from `texels.size() / 4`, not from `kinds.size()`. Rather than teach points and geodesics about coverage, I'm factoring a `writePixel` helper. It writes one fragment to every sample of a pixel that passes the depth test, and it reports whether any sample took it, so the pixel kind only changes when something actually landed. `readRgb8` averages the samples in double, which keeps a single-colour pixel exact. `readDepth` returns the first sample of each pixel. That is probably fine, because points and lines write all samples alike. Triangles may not, but the first sample is a reasonable representative.

`drawMesh` has a lot of edge cases, and each one gets a clear failure message. It fails when there is no pass or no depth attachment, when the pipeline isn't bound, or when any buffer has the wrong type. It fails when the camera block at binding 0 has fewer than two transforms or isn't an isometric view, and when `index_count` runs past the indices that were written. It checks every index against the vertex count, rejects an `instance_count` larger than the uploaded transforms, and rejects a colour buffer at binding 1 with fewer than three values per instance. A trailing partial triangle is trimmed with `index_count / 3 * 3`. An optional coverage buffer is resized to the sample count when its size doesn't match.

Geodesics viewed isometrically cannot use the w sign to tell which side of the view a sample is on, so they use `v.z <= 0` instead. They also cannot use the black depth fade. They blend toward `cam.fog` with `fogAmount`, with depth mapped back to a distance between `near_fs` and `far_fs`, so lines sit in the same atmosphere as the triangles. Non-isometric views keep the old fade formula.

Tests should cover several things. A single triangle with a known instance colour should show up in `readRgb8`, with `triangles_drawn` counted. Each rejection path should fail with the expected message. Points and lines drawn with samples greater than 1 should read back exactly as they do with one sample. An index buffer overrun and an `instance_count` overrun should both be refused. An isometric geodesic should have pixels tinted toward the fog colour.